The colour editor test expects an edited palette to be written into the local app data under "uicolor-palette". The palette now belongs to the colour registry's palette parameter, so the UI test should only check that the parameter holds the whole palette. It should no longer depend on where or whether the scheme is stored.

Today AnEditedColourIsDrawnAndGoesThroughThePaletteParameter checks three things after a colour is edited in the picker. It checks the redrawn colour. It checks that the raw storage of kPaletteParam equals CColorPicker::paletteBytes of the picker's dynamic palette. Then it reads "uicolor-palette" from CAppData::local() with kIdAdat and expects the same bytes. That last check makes a UI test responsible for a persistence detail that belongs to whatever owns the palette parameter, which is probably the colour registry. If storage moves, changes timing, or goes away, this test fails even though the editor does its job.

I'll drop the app-data read, the found flag and the byte comparison. I keep the comparison of the parameter's held span against the expected bytes, because that is the editor's real contract. The file's header comment and the inline comment also need to stop promising a stored colour scheme and name the registry's parameter instead. If the stored scheme still matters, a registry-level test should cover it; I still need to check whether one exists. The rest of the test stays as it is, including the refusal cases for a bad colour and an unknown palette colour.